Today any client can act for any user. A request to the presence, invitation, relay or game pages only has to name a user code or game, and nothing ties it to a login. Logins should begin a session whose token the client carries afterwards, so requests act only for the user who logged in. This should be something the operator can turn on or leave off.

The login handler checks the throttle, then the password, records the success and replies with the code, a TAB and the name. Nothing on the server remembers that login, so later pages have no way to tell who is calling. I want the account pages to be able to start a session at login and append a TAB and the token to that same reply. Old clients read code and name from the first two fields, so an extra trailing field probably keeps them working. The client-side login reader still needs a look to make sure it accepts and stores the third field.

I'm passing the session table as an optional pointer that defaults to null rather than a required reference. That way existing constructions and tests still compile, and main can pass null when the operator leaves sessions off, which gives the old reply byte for byte. A failed login must not start a session, so Begin goes only after RecordSuccess. Tests should check that with no table the reply has no third field. With a table, the reply's third field should equal a token the table recognises for that user code.